Each transformer kind (single, center-tapped, three-phase) carries its own copy of the open-circuit and short-circuit test routines. The copies differ only in the test potentials, the rated current and the short-circuit impedance. Adding a kind means copying the whole sequence again. The test procedure should live in one shared place, and each kind should state only what actually differs for it.

Today ThreePhaseTransformer overrides compute_open_circuit_parameters and compute_short_circuit_parameters itself, and so do SingleTransformer and CenterTransformer. Each override writes test potentials. The no-load one calls no_load_readings with a rated current: sn/uhv for single and center, sn/(√3·uhv) for three-phase. The short-circuit one computes vsc from a zk (|z2|, or |z2|/3 for an LV delta) through short_circuit_voltage, writes potentials and returns short_circuit_readings(vsc). The sequence is the same in every kind.

Since Transformer<T> is already a CRTP base, I am moving both overrides there. They call T::write_no_load_potentials, T::rated_current, T::short_circuit_impedance and T::write_short_circuit_potentials through static_cast. TransformerBase supplies the defaults sn/uhv and |z2|. The three-phase kind hides those defaults with its √3 current and its delta-divided impedance. I prefer this to virtual hooks because it needs no further dispatch and uses the CRTP that is already there. Single and center keep only the potential writers.

Tests should check that both results stay unchanged for all three kinds, covering an LV delta and a star three-phase case.